Reading a whole league player file, and the League it produces, belongs to the command-line layer today. Anything outside the commands that needs to read a league (for example the adjust or rankings code, or tests) has to reach into the CLI. We want this reading to live with the player-file code. Every command, diff included, must keep behaving and reporting errors as it does now.

Today the CLI's league header declares the League struct (records, a trailing partial record, the size) together with loadLeague. loadLeague refuses directories and anything that exists but is not a regular file. It reads kRecordSize chunks straight into record.bytes, keeps the leftover gcount bytes as trailing, and computes size. Diff, import, adjust, info, export and rank all call it. I am moving League and its reader into the playerfile layer as readLeague. The CLI header will include playerfile/league.h, so the commands keep seeing League through their existing include. I chose this over leaving a CLI wrapper so there is one name. In the diff command that means calling readLeague, and in sameOutsideRatings it means going through a bytes() accessor instead of the bytes member. PlayerRecord probably needs that accessor now, and I still need to check that it hands back the same fixed array, so begin/end offsets around kRatingOffset and kRatingCount mean what they did.

The error paths need care. They still need a look, because fileError and cannotOpen are CLI helpers, and the rank command relies on readLeague to say why a file cannot be opened. Tests should pin down several things. A directory and a non-regular file are refused. A trailing partial record is kept and counted in size. Diff still rejects two files of different length with the same message. And sameOutsideRatings compares the same byte ranges as before.